Closing the sudoku program throws away the game in progress. When the player starts it again, a fresh puzzle of the stored level is dealt and the clock starts from zero. Any cells filled, notes, elapsed time and undo history are lost. The player should be able to pick up where they left off. On the next start the unfinished game should come back paused, with its board, time, selection and history intact, and only when the player has asked for that in the options. If a kept game cannot be read back, the player should be told where it was set aside, not left wondering.

Today the constructor of frmSOLVER calls game_.StartUp with the stored options and the stored level, then always calls ShowNewPuzzle. Nothing about the previous run survives, because the only start path deals a new puzzle. Game is getting a Kept/RestoreKeptGame pair, and StartUp is getting an optional KeptGame pointer. When the restore succeeds, it returns before NewPuzzle. On the window side I need to fetch that kept game, show it correctly, and make sure changes from now on get written out.

Before StartUp I read the game through a small helper, TakeKeptGame. It returns nothing when services_.keptGamePath is empty, which probably happens in tests and when no data folder exists, or when the ResumeKept setting is off. Otherwise it calls LoadKeptGame on the encoded path. A Loaded result hands the game over. A Refused result shows an information message naming the native path of the set-aside file. Any other status is silent, since the common case is simply that no file exists. After StartUp I don't track whether I passed a game. I branch on game_.Paused(), because RestoreKeptGame leaves the clock paused while NewPuzzle does not. That also covers a kept game that StartUp rejected, for example one whose level is out of range, which falls back to a new puzzle. ShowKeptGame then focuses the selected cell, or the first typable one, and raises the veil.

The GameKeeper is created only after the board is shown, so the restore itself is not written back as a change. KeepGameNow gives a hook for a final write, probably on close, which still needs wiring. The tests should check the following. With an empty path, the startup behaves exactly as before. With a sound file and ResumeKept on, the game comes back paused with its time and selection. With ResumeKept off, the file is ignored. A refused file produces the message. The QTEST_GUILESS_MAIN move in tst_commands is only tidying.